Several test and editor source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and include lists are out of alphabetical order. Running the formatter over them produces differences, which makes later diffs noisy and makes real changes harder to spot. The files, including the refusal-dialog tests, should be brought back in line with the project's formatter output. No behaviour or test expectation should change.

In the refusal tests there are three spots the formatter rewrites. The first is the `child->isVisible() && (...)` condition in `textWidgets`. It is wrapped so the dynamic_cast alternatives sit at an odd indent, and two casts share one line. The second is the `EXPECT_EQ` on `getRefusal()` with the long "Left Edge must be a number from -1.79769e+308 to 1.79769e+308" message, which overruns the line width. The third is the range-for over `{dialog->getOkButton(), dialog->getCancelButton()}`, which is also too long. None of this affects logic. The same visible widget types are collected, the expected refusal string stays identical, and the overlap check loops over the same two buttons.

I will let the formatter decide each layout rather than hand-wrap the lines. The condition gets one cast per line, aligned under the opening parenthesis. The expectation breaks after its first argument. The range-for breaks after the colon. I must not touch the string literal itself, because splitting it or concatenating pieces would risk changing the text the test pins.

The companion files get the same treatment. That means the misaligned `setTextColour` continuation in `AnswerDialog::refuse`, the `ABOVE_MINIMUM` return in `check`, the `std::clamp` call in `AnimationEditor`, and include ordering plus one comparison wrap in the animation editor tests. Reordering includes is probably harmless, but I'll still rebuild to confirm nothing depended on the old order. The existing suites are the check here. They should pass unchanged and need no new tests, since no behaviour moves.